The source and test files are still wrapped at the old, narrower line width, though the project now formats to a wider column limit. Running the formatter rewraps most files, so unrelated edits pick up noisy whitespace churn and a format check on the tree does not come out clean. Please bring the velka settle tests, and the other affected sources and tests, into line with the current formatting. Behaviour must not change: no test expectations, values or logic. The aim is only that the formatter leaves the tree untouched from now on.

In this test file, several statements are split across lines at a width narrower than the one the project now uses. Examples are the SettleScores call in the Settle helper, the first HorseCases entry and the vector comparison in BuiltRecordLayout. Nothing about them is wrong. They just don't match what the formatter now produces, so anyone touching the file gets a reformat mixed into their change. The same pattern appears in the robbing tests, the table source (RestartTurn, IsRobKongWinPending, the Validate* helpers, CanRobKongOnDiscard) and the search tests.

I will run the formatter over the affected files rather than rejoin lines by hand. That way the result is exactly what the configured column limit gives. Two results look odd but are what the formatter decides. The "other wins with a concealed kong" case still doesn't fit on one line at the wider limit. Because it contains nested braced lists, it breaks into one field per line instead of being bin-packed. In the search tests, the short lambdas that built case vectors inline are now spread over several lines. I'll accept both rather than fight the tool with manual layout or format-off markers, since the goal is a tree the formatter leaves alone.

The edge cases to watch are semantic. None of the rewrapping may touch an expression. The `return cards.insert(...), cards;` comma expression in WaitsOnFiveDots keeps its meaning. So does the long chain of `&&` conditions in ValidateChowRequest, ValidateAddedKongRequest, ValidateFlowerRequest and CanRobKongOnDiscard, where only the break points move. The `<< c.name` streams stay attached to their EXPECT_EQ lines. I'll read through the affected hunks to confirm only whitespace and line breaks differ.

No new test is needed because nothing behaves differently. What confirms the change is that the existing suites still build and pass unchanged, and that running the formatter again afterwards produces no further edits. Other files in the tree probably have the same drift, so I'll run the formatter across the whole project rather than only these files.